Writing a report can destroy files the user cares about. If the report name is the same as one of the data files being analysed, that data file is overwritten. If the target is a device such as a full disk, the device should be written in place and the write should fail with a clear message. The device must not be replaced by a plain file. Any failed report write should leave every existing file as it was and name the file at fault.

The report writer already names the file when a write fails, and an existing test checks that. It does not guard against the report path being one of the `binary_file` entries in the list it is given. `WriteReportFile(data, {row}, ...)` would simply overwrite the data. It probably also goes through the file-replacing helper, which writes a temporary file and swaps it in. For a path that links to a device, that swap would put a plain file where the link or device was, instead of writing to it and reporting the failure. I want three things. First, refuse a report target that is one of the listed data files, with the message "<path>: it is one of the data files in the list". Second, write to devices in place, so that /dev/full gives "<path>: No space left on device". Third, keep the existing behaviour when a folder in the path is really a file.

The test should pin down all three at the report level. The data file's bytes must stay 100 'A's after the refusal. The error text must match exactly for the overlap and the full-disk cases. The symlink to /dev/full must still be a symlink afterwards; going through a link means a fault replaces only a link, never the device. The path under a file must fail for root too, and its error must mention r.lmt. The workbook export, the command line and trimming need the same protection. The replacer itself needs its own device test.